A weight log in which another tool stored a WEIGHT that is NaN or infinite is refused as a damaged Paradox table, so the whole log will not open. One bad entry should not block the log. Such a table should open with the value read as it is, and saving it should write that entry back unchanged.

Today ReadWeightLog tracks a badWeight flag for any decoded weight that fails std::isfinite. After the blank-DATE check it throws ThrowDamaged with "a WEIGHT that is not a finite number". The WeightEntry overload of Encode also refuses a non-finite weight with "WEIGHT must be a finite number". I could clamp such a value or treat it as blank, but that would alter the file's bytes on save. Keeping the value exactly as read is the only way a save can reproduce the file, so I drop both checks. The header comment needs to say that a bad weight is read as is. The blank-DATE refusal stays.

In the corpus list, nan-weight.db and infinite-weight.db move from the damaged group to the files that open, with an empty message and an expected figure of 3 instead of 2. The refusal cases for NaN and infinite weights go. The blank-DATE case that also has a NaN weight must still report blank DATE. The writer test becomes a round-trip check. It writes a four-entry log, stores NaN, negative infinity and -5.0 in it, and reads it back, expecting the NaN entry to be NaN and -5.0 to stay -5.0. The test then requires the rewritten bytes to equal the file. That also checks that EncodeNumber keeps the NaN bits exactly, which I should confirm.